The export form can only produce the monthly files by writing them into the output folder. Before sending, an operator wants to run the month's checks and see the error log without leaving partial or wrong files behind. Today the only way to see what is wrong is to generate everything. The form should offer a "Conferir o Mês" action. It should run the same checks and fill in the same log, error grid and per-file record counts as "Gerar Arquivos", but write no file. Its final message should say that the check finished, with or without errors, and that no file was written.

At the moment the form's run is started through btGerar. The export run sets HouveErro from whether the log is empty, and it records whether the run was cancelled. After that it picks a final message about files generated with or without errors, which points the user to the files it has just written. There is nothing between a full run and no run at all. So the user can't see the month's problems without also getting output files.

I don't want to write a separate validator, because it would drift away from the real export. The cleaner path is a check-only setting in the run settings that the existing run honours. The run goes through the same files, the same checks and the same log, and only the writing of output files is skipped. In ExportRun::run the new setting is tested before the HouveErro branch. A checked month then gets its own messages: "Conferência Concluída Com Erro, Clique em Visualizar Erros para Conferir!\r\rNenhum arquivo foi gravado." as a warning, or "Conferência Concluída Sem Erros!\r\rNenhum arquivo foi gravado." as information. Without the setting, the real-run messages stay as they are. On the form, a btConferir button starts the same run with checkOnly set. Once the run ends, both buttons must be enabled again.

Several edge cases matter. The status list should still show how many records each file would hold, so the counting has to happen even when nothing is written. The log file at the error log path, and the error grid, must come out identical to a real run's. Otherwise the check is not a faithful preview of the real export. The error tab should become visible after a check with errors, the same as it does after a real run. Cancelling mid-run still needs a look, to make sure the check path handles the stop flag like the real one.

In the test helper, runAndWait gets an optional button argument that defaults to btGerar. That way the existing tests stay unchanged and the new test can press btConferir. The new test inserts a CONPLA account with no CODIGO_TCE or SEQ_TCE, so ContaCont.txt logs an error. It then runs a check.

The test asserts several things after the check:
- the run finishes with HouveErro set;
- the output folder has no .txt files;
- the last message matches the check-with-error text exactly;
- the error tab is visible and gridErros has rows;
- both buttons are enabled;
- some status row has a positive count in column 2.

It keeps the log bytes and the grid row count from the check. Then it does a real run on the same form. That run must write files, leave a log byte-for-byte equal to the check's, and fill the grid with the same number of rows. This pins down both that nothing is written during a check and that the check stays in step with the real export.